The file set still exposes its satellites.xml transponder table as a public field, cdsSatXML. Any reader, writer or test can clear it or append to it directly. The record fields use capitalised, abbreviated names such as Pos, Freq, Pol, Symb, FEC and SeqNr. Logging takes a bare character like 'w' or 'i' for severity, through a method named WriteLog. The satellites reader and writer should go through the set's own interface for these transponders, and should use readable field names and a typed severity. This is part of bringing the file set's API to one consistent style. The reading and writing behaviour of satellites.xml must not change.

At the moment the satellites reader empties set.cdsSatXML in two places. One is when the path is not a regular file, and the other is at the start of readTransponderData. After that it appends each SatelliteTransponder straight into the table. The writer goes over cdsSatXML.rows() and reads each record's Name, Pos, Flags, Freq, Symb, Pol and FEC. Warnings about invalid records and info lines about duplicates go through set.logMsg and set.WriteLog, with a char that stands for the severity.

The file set is moving its state behind accessors: info(), options(), and a read-only satelliteTransponders() with clearSatelliteTransponders() and addSatelliteTransponder(). SatelliteTransponder's fields become position, frequency, polarisation, symbolRate, fec, name, flags and sequence. Logging now takes LogSeverity, and the method is writeLog. Once the public field goes away, this file has to follow, because it is one of the direct users.

The work is mostly mechanical. Both clears become clearSatelliteTransponders(), and the append becomes addSatelliteTransponder(std::move(record)). I keep the move so the QByteArray name and flags are not copied for every transponder. The sequence number still comes from seqNr++, so file order is kept. In the writer I iterate satelliteTransponders().rows() and fetch each record with satelliteTransponders().at(row). Calling the accessor twice is fine because it returns a const reference. Holding a pointer to the previous record is still valid, since nothing changes the table while it is being written. An ordering may now be set through orderSatelliteTransponders, and that is why the writer walks rows() and not raw storage. The grouping rule stays as it is: a new sat element starts when either the name or the position differs from the previous record. The attribute order and escaping stay the same too.

I could have left a mutable reference accessor and kept the call sites close to what they are now. That would keep the table open to anyone, which is exactly what this move is meant to stop. Routing writes through clear and add gives the set one place to hook later bookkeeping. The 'w' and 'i' chars map to LogSeverity::Warning and LogSeverity::Info. I need to keep them exact so the log filtering by severity still finds the same lines. The message texts and the "--> " and "-->" prefixes stay unchanged.

The edge cases carry over as they are. A missing file still clears both the table and the header and returns an empty result. Duplicate keys, built from the position plus the parsed frequency, polarisation, symbol rate and fec values, are still skipped with an info entry and do not use up a sequence number. Invalid records still add to skipped. What I should check is whether clearSatelliteTransponders() in FileSet does anything beyond clearing, such as dropping an ordering. If it does, the readers' behaviour shifts slightly, and that needs a look in the set implementation.

The test helper has to change with this. Its add() should fill the new field names and call addSatelliteTransponder. logLines should take LogSeverity and read entry.severity and entry.text. The position assertions move to text, name and position. Tests should pin down several things: the header lines; the three sample records read with their names, flags, positions, frequencies and symbol rates; duplicate and invalid records logged under the right severity; and the write output grouping transponders into sat elements by both name and position. A round trip through read and write should give back the same XML.